Updating many files at once (for example, every HDL file in a large project) is slow. The notification path walks the whole file list again and again: once per listener, and once more to build the views' events. Each walk is a cache miss per file. We want one update over a filtered set to stay as fast as we can make it while keeping what callers see. Each listener must still hear of every passing file in key order. The views must still get one batch in that same order. No copies of the files may linger afterwards. A listener removed mid-update must hear of no later file.

Today `NotifyFiles` copies every entry of the map into a vector, passing or not. It then calls `TellListeners` with a lambda, and each listener loops over the whole vector and asks the filter of each file. Afterwards a third walk asks the filter yet again and builds the `IeventBatch`. When `asNew` is set, that batch holds a removal and an add for each file. On a large project that is one pass per listener plus two more. Every pass touches each file's control block and object, so the cost grows with files times listeners, mostly in cache misses.

I want to ask the filter once per file. A listener's update does not change what the filter asks, so this is sound. In that same walk I keep only the passing entries and build the events, asking for each file's memory a few elements ahead. Then I tell listeners file by file: for each file, `TellListeners` tells every listener, and I prefetch a fixed distance ahead in the vector. A finer scheme, such as keeping the listener-major loop with prefetching inside it, still walks the files once per listener, so it does not remove the real cost. The last step lets go of the events and the copies in one walk rather than in two separate teardowns.

Switching to file-major order changes one thing a caller can see: the interleaving across listeners. Each listener on its own still hears the passing files in the map's key order, with `RemoveFile` before `UpdateFile` when `asNew` is set. That per-listener sequence is what I must keep. Removal mid-update also reads differently now. If the first listener removes the second while handling its third file, the second should have heard of exactly the first two files and nothing after. That holds only if `TellListeners` skips listeners removed during a call. I still need to check that it does, because it is now entered once per file.

The other file's changes carry the work. `ImodelVisitAhead` and `ImodelPrefetch` are the helpers it relies on. Prefetching 64 bytes before the object assumes the entry's counts and the object come from one allocation, which holds only if entries are made with `make_shared`. That is probably true but worth confirming.

The test should build about 90 files of shuffled names and mixed types, keep the HDL ones in a map by internal name, and record each one's `use_count`. It then updates with `IfileManagerFilterSameFileType(zorpaFT_HDL)`. Both listeners should hear the passing files in key order. The view should get a single batch of `IeventFileAddedOrModified` events in that order, with `AreNewFiles` false. After the view clears its batch, every use count should be back to its earlier value. A second update, in which the first listener removes the second at its third call, pins down the removal behaviour.